The content-stream interpreter still lets a crafted PDF push its memory and time far past what real text extraction needs. A single "[...]" operand can hold any number of numbers and strings, and every one is kept. Each Do operator searches the page's XObject dictionary from the start, so a huge dictionary combined with many Do operators costs time that grows with both. A form's stream can decode to much more than the content allowance that is left. The joined content buffer can also be given more capacity than asked for. Each of these should stay bounded while real files extract as before.

Today `collect_array` adds an `ArrayItem` to `last_array_` for every number or string token until the closing bracket. That vector has no upper bound, so one array operand can use as much memory as the stream has tokens. I will cap the count of items kept. Past the cap the loop still reads tokens up to `ArrayClose`, so parsing continues in step with the stream, but the extra items are dropped. A cap of 1 << 20 sits far above any real TJ array, so real output should not change. The operator still runs on the first items kept.

In `draw_form`, each fresh name calls `pdf_dict_get` on `resources_.xobjects`, which is probably a linear search of the entries. Many Do operators against a large XObject dictionary then cost time proportional to both. The font path has the same issue. `PageResources` is gaining a lazily built name index, and I will call `resources_.xobject_entry(last_name_)` through it instead. A missing or non-dictionary XObject resource returns null, which takes over the old `!resources_.xobjects` early return. The index is built once per resources object, on first use.

The held-content check only compares `held_content_bytes` against `kPdfHeldContentLimit` before decoding. A form that passes that check can still decode a whole stream's worth of data, so the total can go well past the limit. I will compute the remaining `room` and pass it as `max_output` to `stream_data`, which now accepts a lower output limit. The check for whether `held_content_bytes` has already reached the limit stays, so `room` is never computed by underflow. I still need to confirm in `decode_pdf_stream` whether exceeding `max_output` truncates or fails. In either case `draw_form` returns on a missing stream, as it does now.

In `run_content_parts`, `joined.reserve` may give more capacity than asked for, depending on the implementation. I will switch to `reserve_exact` from the bytes header, which probably keeps capacity at the request and so at most `kPdfJoinedContentLimit + 1`.

Tests should pin down four things. First, an array with more items than the cap keeps memory bounded and still draws the leading items. Second, the content after such an array still parses normally. Third, a page with a large XObject dictionary and many Do operators finishes quickly and draws the right forms. Fourth, a form whose decoded data exceeds the remaining allowance does not raise held bytes past the limit.